tolvane-xref's ctags and grep formats write file paths relative to a single folder chosen by the caller. A tags file written with -o into another directory therefore holds paths that are correct for the wrong place: vim resolves tags paths from the tags file's own folder, so jumps fail. Tags paths should be relative to the tags file's folder, or to the current folder when written to standard output. Grep lines should stay relative to where the command ran.

Today both CtagsFormatter and GrepFormatter take m_folder straight from layout.relativeTo, one folder the caller works out. The two formats are read from different places, though. An editor reads a tags file's paths against the folder that holds the tags file, while grep lines are read from where the command ran. When -o points elsewhere, one shared folder must be wrong for one of them. I'm changing XrefLayout to carry the facts instead: cwd, and output as a full path, or "" for standard output. Each formatter then derives its own folder. TagsFolder takes everything before the last '/' of output. If that slash is at index 0 it returns "/". On standard output it falls back to cwd. GrepFolder always uses cwd.

ShownPath expects a folder without a trailing "/", except the root. So AsFolder strips trailing slashes while the string is longer than one character, and a cwd like "/home/x/" then still matches. An empty cwd stays empty, which keeps the "write every path in full" behaviour. The caller's FolderOf goes away, and it must now fill cwd and output rather than relativeTo. Tests should pin down these cases: tags written via -o into a subfolder get paths relative to that subfolder; a tags file at the root works; tags on standard output are relative to cwd; grep output with -o elsewhere is still relative to cwd.